When `--band` gets a code the KOB does not know, the error lists the accepted band codes from a fixed string. If the device's band list changes, that message falls out of step with what is really accepted. The message should always name exactly the codes the program accepts. Separately, `--simulate` should pass the chosen or configured port on to the driver factory, not drop it.

Today `setUp` validates `--band` by taking `FrequencyBandList()` and asking `ListIni::CodeToListIndex` whether the parsed code maps to an index. On failure it returns a literal string naming the codes 0, 1, 3, 7, 8, 12 and 14. That literal is a second copy of the band table. Nothing ties it to the list, so the two can drift apart. I would rather check membership against the codes themselves, using `FrequencyBandCodes()`, and build the message by joining those same codes with ", ". Then the accepted set and the printed set come from one place. The non-number case is unchanged: if `toInt` fails, `ok` is false and the same message comes back.

The test should cover a code between two known ones, a code above the highest, and text that is not a number. Each should exit 64 and print the message with the current codes 0, 1, 3, 7, 8, 12, 14 in that order.

The second problem is that with `--simulate`, the code blanks the endpoint port before calling `MakeKobDriver`. I would pass `endpointPort` through every time and let the driver factory decide what a port means when simulating. Whether the factory ignores it or uses it still needs a look.